The startup benchmark for the desktop shell reports only timings: the time until the window is visible, the time until the workbench has loaded, and the same page in a bare window. It says nothing about how much memory the application holds once it has started and settled. I want the benchmark to also report idle memory after the workbench has loaded, broken down into the shell process, the web engine renderers, the other web engine processes and the backend, with a total. The idle wait should default to a minute and be adjustable through `SHELL_BENCH_IDLE_SECS`. I also want a ratio of the shell's own startup cost to the bare window.

Today `main` starts the shell several times and records visible and loaded times for each start. It then starts the server on port 8899 and loads the same page in a bare window. It prints medians and the difference "shell - bare", which still includes 2300 ms of fixed pauses. It returns 1 if any median is negative. Nothing looks at memory. The difference in milliseconds is also hard to compare across machines, so I want a ratio: visible time minus the 1500 ms of fixed pauses before the window shows, divided by the bare time. It prints -1 when the bare figure is missing.

For memory, I plan one extra start after the timing loop, so sampling never disturbs the timed starts. I give it its own remote debugging port and reuse `page_true` with `kLoaded` to wait for the workbench, capped at 120 s. Then it sleeps `idle_secs` and samples. Afterwards it gets SIGTERM, then up to 200 polls of `waitpid` at 50 ms each, then SIGKILL. The final `waitpid` is WNOHANG, so the process may not be reaped at once, which is probably harmless this late in a benchmark. If the page never loads within the cap, the sample is still taken. A broken start then shows up as small numbers rather than a failure, and the exit code still depends only on the timings.

For the metric I use PSS from `/proc/<pid>/smaps_rollup`, not RSS. The web engine processes share large mappings, so summing RSS would count the same pages several times and inflate the total. PSS splits each shared page among the processes that map it, so the per-process figures add up to something meaningful. The reader skips lines until the `Pss:` key and returns 0 if the file is missing or unreadable. That covers a process that has already exited and one we lack permission to inspect.

Finding the processes means walking the tree under the shell pid, not just its direct children. The web engine starts helpers, and renderers may sit below them. I read the parent pid from `/proc/<pid>/stat`, parsing after the last ')' because the command name can contain spaces and parentheses. I rescan `/proc` until a pass adds nothing. A pid whose stat cannot be read gets parent -1 and is never added. The scan is quadratic, but the tree is small.

Each child is grouped by its command line, with NULs turned into spaces. `QtWebEngineProcess` with `--type=renderer` counts as a renderer, and any other `QtWebEngineProcess` counts as another engine process. Anything containing "java" or "dravik" is the backend. A child that matches none of these is not counted in any group. Since the total is the sum of the groups, the total leaves it out too. That is acceptable for now but worth knowing if some wrapper process ever appears. Matching on "java" is loose, but only processes inside the shell's tree are considered, so it should not pick up unrelated ones.

The includes need `<fstream>`, `<iterator>`, `<limits>` and `<sstream>`. No other file needs to change for this. To check it, I would run with a short `SHELL_BENCH_IDLE_SECS` and confirm three things: the renderer count is at least one, the backend figure is nonzero, and the groups add up to the printed total. It is also worth comparing the figures once against the system's own view of the same processes. The timing output and exit code should be unchanged.